The JPEG metadata code can read a colour profile and XMP out of a file: it collects the metadata segments and puts a chunked ICC profile back together. It cannot go the other way. Code that writes a JPEG and wants to keep the photo's colour profile or XMP packet has nothing that produces the matching segments. This matters most when the metadata comes from a non-JPEG source such as a HEIF photo. We need a way to turn a profile into its APP2 segments and an XMP packet into its APP1 segment, each ready to insert into a JPEG stream.

Right now this file only parses. It collects metadata segments and AssembleIccProfile rebuilds a profile from APP2 chunks in their sequence order. The constants it uses, kApp1, kApp2, kIccId and kXmpId, are already defined here. So the writer should reuse them. That keeps the bytes it writes matching what the reader expects, and a second set of identifiers would likely drift.

I'll add one private helper that builds a whole segment. It writes 0xFF, the marker, a two-byte big-endian length, the identifier, an optional prefix and the data. The length counts its own two bytes plus everything after them. That means a segment's payload after the length bytes is at most 65533 bytes. For ICC, each chunk also carries the identifier and a two-byte prefix holding the sequence number and the chunk count. So the chunk size is 65533 minus the ID size minus 2. The count is a ceiling division. The sequence number and the count are single bytes, so a profile needing more than 255 chunks yields nothing, and so does an empty profile, because a zero-chunk answer makes no sense. The last chunk takes whatever is left, using std::min. XMP goes in one APP1 segment with no extended-XMP splitting. So an empty packet or one larger than 65533 minus the ID size returns empty. Extended XMP can wait until someone needs it.

The header needs declarations with comments that spell out these empty-result cases. Tests should check a round trip through AssembleIccProfile, including a profile exactly one chunk long and one a single byte longer. They should check the length bytes, the sequence and count bytes, the XMP size limit, and empty input.